Exporting a logger's data from its window always writes delimited text, so someone who wants an Excel workbook has to convert the CSV by hand. The save dialog should offer a workbook (.xlsx) beside CSV, and the chosen file type should decide what gets written.

Right now DateiExportierenUnter opens the save dialog with the filter text LeseText(402). It proposes a ".csv" path, remembers the folder, and always calls DateiExport with the stored export format. Even if the user names the file .xlsx, they get delimited text under that name. I'll give the dialog a filter text that also lists workbooks, which is text 1959. I'll call a dispatcher that picks the writer from the file ending instead of from a new setting. That keeps one flow and one dialog, and the user's choice of type is the only choice they make. The proposed ".csv" suggestion stays the default.

The same swap belongs in the function window's export and in the CLI --out path, so every export point behaves the same. Tests should show that a .xlsx path gives a workbook and a .csv path still gives the exact text output from before. An ending in upper case, or an unknown ending, probably needs a look in the dispatcher.